On Windows, finding a folder entry while ignoring letter case, without a cache, can hand back the caller's spelling instead of the name as it is actually stored, because the exact-name check succeeds regardless of case there. Code that cares about the stored case, such as deciding whether a mod's "Backup" entry is spelled exactly, then gets wrong answers. The result should always be the stored name.

Without a cache, FindEntryIgnoreCase first checks symlink_status on dir / name and, if the entry exists, takes that early exit. The return there is probably the requested name unchanged. After that it walks the listing comparing with EqualsIgnoreCase. On a case-sensitive system the early exit only fires when the spelling already matches, so that is fine. On Windows the lookup itself ignores case, so the early exit fires for any spelling and the stored spelling is never learned. The header comment should say the function returns the name as stored, and the new installed-mods check needs that to tell an exact "Backup" from another casing.

Rather than always scanning the directory on Windows, I let the system do the case-insensitive lookup: FindFirstFileW on dir / name reports the entry's stored cFileName, which I convert with PathToUtf8. I return an empty string when the handle is invalid, and close it otherwise. The cached path and the non-Windows path keep their current behaviour. FindFirstFileW treats * and ? as wildcards, so it still needs a look whether any caller can pass such characters. A Windows test should create "backup", look up "Backup", expect "backup" back, and expect an empty result for a missing name.